On POSIX, the delete and move-to-trash operation reports failures poorly. When the trash refuses an item, for example because it is a mount point, has something mounted beneath it, is the trash folder itself, or lies inside a trash, the message shows a generic system error that misleads the user. Paths are also converted between text and bytes in a lossy way. A file name that is not valid UTF-8 can then be targeted or shown wrongly. Messages should give the real reason in plain Japanese and show the item's true name. The operation should act on exactly the bytes the user picked.

Right now `RunFileOperation` converts each requested path with `Utf16ToUtf8` and passes the result to `posix::SplitItemPath`. `FailureText` turns `failure.Path` back into text with `Utf8ToUtf16` and always uses the trimmed system error text for `failure.Error`. That works for clean UTF-8 names and ordinary errno failures. The trash side is gaining its own reasons for refusing an item, carried in `TItemFailure` as a `posix::TRefusal` next to the errno. Mounted, MountBelow, TrashFolder and InsideTrash all need some errno for the result code, but the system text for that errno would describe the wrong problem.

So `FailureText` first asks a small switch for a sentence that matches the refusal. Only if that sentence is empty, which is the `None` case, does it fall back to the system error text. I keep the sentences short because they sit under the existing「%1」をゴミ箱に移動できませんでした line. I put the switch in this file rather than in the engine, since the engine deals in bytes and errno and the wording belongs with the other messages here.

For names, I use the project's path helpers instead of the UTF conversion. `PathTextToBytes` returns the exact bytes that a text names, or nullopt if it names none. I treat nullopt like an unsplittable path: the item gets EINVAL and the "は削除できません" message. I won't fall back to a best-effort conversion, because that could remove or trash a different file. For display, `PathBytesToText` goes through `PathDisplayText`, and the invalid-path message also goes through `PathDisplayText`, so odd bytes or control characters appear in a consistent form. When `native` is empty, `display` is built from an empty string; that is harmless because the empty optional skips the split entirely. The includes move from common/ to core/ to follow the header relocation.

Tests should cover each refusal kind producing its sentence instead of the errno text, and `None` still producing the system text. They should also check that a name containing invalid UTF-8 is addressed byte for byte, and that a text which maps to no bytes is refused with EINVAL without touching the file system.